Tests for the chart settings and accounts files each carry their own helpers for reading a file's bytes and writing raw bytes. The shared test support should offer both. Its warning collector should optionally capture debug messages too, so tests can check the client's frame diagnostics.

Today the test support header gives tests resetConfigRoot and a WarningCollector. The collector's handler drops QtDebugMsg and QtInfoMsg, so a test cannot assert on the client's frame diagnostics, which are logged at debug level. The accounts file test defines its own contentOf and writeRaw. The chart settings test reads its settings file with a QFile inline. New tests on full disks and damaged files will need the same two operations in several places.

I am adding fileContent, which returns empty bytes when the file cannot be opened, and writeFile, which returns a bool. I use a bool rather than QVERIFY because QVERIFY only works inside a function returning void, so callers wrap the result in QVERIFY themselves. The collector takes a withDebug flag that defaults to false, so existing callers keep ignoring debug and info messages. The flag is stored beside activePatterns and set under the same mutex when the collector is constructed.